When a run ends abnormally, for example from a crash, a kill or a power cut, its private processing file (the hidden ".vorlane-" file with hex digits, written beside the input) stays in the folder for good. Later runs never notice it, so these leftovers pile up next to the user's files. Later runs should find such leftovers beside the input and clear them away. They must never touch a file the user made that only happens to look similar. They must also never touch a file that another run is still using.

Today privateFileName builds the name in one place. It takes the folder part of `beside`, found with the last separator (backslash or slash on Windows, slash elsewhere), appends ".vorlane-", then writes the low 32 bits of the token as eight lower-case hex digits. The prefix, the digit count and the hex alphabet are all inline literals. Nothing can answer whether a given name is one of ours. The POSIX platform's syncFolderOf does its own rfind('/') to find the folder, so the folder logic is duplicated.

I want to turn the prefix, the digit count and the alphabet into constants shared by the builder and a new recognizer, isPrivateFileName, so the two cannot drift apart. The recognizer has to be strict. The name must start with the prefix and be followed by exactly PRIVATE_HEX_DIGITS characters, all from the lower-case alphabet. A user's ".vorlane-notes" or an upper-case variant must fail. Deriving the shift from the digit count keeps the output the same as the old loop, which started at 28. I also want to split folder extraction out as folderOf so the platform side can reuse it. That side still needs a look: folderToOpen turns an empty folder into ".". A name directly under the root now yields "/", which opens fine.

Recognizing a name is only the first filter. The listing of private files and the careful removal belong in the platform layer. That removal checks for a regular file, the running user's ownership on POSIX, age, and lock state, and the lock is taken when the file is created. Tests should pin down the round trip: privateFileName's basename passes isPrivateFileName. They should also reject seven or nine digits, upper-case or non-hex digits, a missing prefix and a bare prefix. Finally, folderOf should return an empty string for a bare name and keep the trailing separator otherwise.